Today a version check or firmware download can run for hours if the server keeps sending data slowly enough to stay above the stall and speed limits. Each fetch should have a limit on its total time, after which it fails. A slowly dripping server should not hold the job forever.

Right now VersionQueryController only carries a connection time-out. That time-out covers connecting and stalled transfers. A server that trickles the body steadily therefore never trips it, and the query runs until the body ends or reaches its cap unless something asks the thread to exit. HttpGet is gaining a deadline that runs from open() to the end of the body, and it spans every redirect hop. So I give this controller a deadlineMs member, default it from an UpdateServer constant sized for the small version file, and pass it into HttpGet in run(). I add a setter next to setConnectionTimeoutMs so tests can shorten it, or lengthen it where it must not interfere. FirmwareDownloadController gets the same treatment with a longer, archive-sized default.

The existing exit-request tests use a ten-minute time-out. They now need a ten-minute deadline as well, so they still show that only the exit request ends the job. A new test should trickle a body above the speed floor with a one-second deadline. It should then check that the query ends by itself as queryFailed, reports no statuses, and hangs up its connection.